When a model is written back out, its columns should appear in their original file order. Today, without a recorded load order, that order is guessed from where coefficient blocks sit in memory. The guess breaks for hand-built models and ties between empty columns. Column order should be dependable.

Today columnsInFileOrder returns columnLoadOrder when its size matches the column count. Otherwise it stable-sorts the column indices by the address of each column's entries() block, then by size. That only works if every block sits in one buffer in load order. Comparing addresses across separate allocations means nothing. Empty columns only tie-break by size and then fall back to name order. A model built by hand, with blocks allocated on their own, gets an arbitrary order. I don't want to keep the heuristic as a quiet fallback, because it can be wrong without any sign of it.

Instead, loaders should always record the load order. sortByName can now report each record's new place, and the loaders can probably build columnLoadOrder from that. Each loader path still needs checking so it fills the order in. With that done, the only case left is a hand-built model, and for that the identity order is the honest answer: it keeps the columns as given. The <functional> include is then no longer needed. Tests should cover three things: a hand-built model with columns in non-name order and separately allocated blocks keeps its order, a loaded model that includes empty columns keeps its file order on a round trip, and a columnLoadOrder of the wrong size falls back to identity.